The printer setup window loads its single stored row and then writes it back in full on save. If another workstation changed the printer setup after this window opened it, saving here silently overwrites that change. A save like that should be refused and the other change kept. A failure to read the row should be reported to the user.

Right now load() calls loadPrinterSetup() directly into a const PrinterSetup. save() calls savePrinterSetup(p, w) inside a try that only reports exceptions. Nothing records which version of the row the window showed, so a save is always a plain write over whatever is stored. The account setup, letterhead and user windows are getting the same guard through the shown-record helper. The printer setup is also a kept-once row, so I follow their pattern rather than adding a timestamp check inside savePrinterSetup.

In load() I read through shown_.pickKeptOnce with the kind named "The printer setup" on Rm_PrinterSetup. The read fills a non-const p. A DbError is shown as a critical message, and the form then fills from a default PrinterSetup. In save() I wrap savePrinterSetup in shown_.save and return early unless the result is ShownWrite::Written. The existing std::exception message stays for real failures. The header probably needs a shown_ member constructed with the window. A test should pin down three things: a row changed elsewhere after load is not overwritten, a row absent at load can still be stored once, and a normal save still writes.